Short names made from long names upper-case only ASCII letters. Windows also upper-cases Greek, Cyrillic and full-width letters, so a name like "αβ.txt" gets a short name Windows would not produce, and may be marked as needing no long name. Short names should follow Windows' case rules wherever GBK has the capital.

Today `BasisPart` treats only 'a' through 'z' as lower case. It turns them into 'A' through 'Z' and clears `SameCase`. Every other character goes to GBK as it is, or becomes "_" when a short name cannot hold it. So "αβ.txt" keeps a lower-case basis. Either the short name differs from the one Windows makes, or an all-caps name and a lower-case one are judged the same way.

I'll upper-case each character with `FoldNameUnit` from the name-matching code, so short names and name comparison agree on which letters have a capital. That only works for UTF-16 units, so code points above 0xFFFF stay as they are. The forbidden check and the GBK lookup then run on the upper-case character, so a capital that GBK lacks still becomes "_" and the name is lossy. The `Lossless` comment should say "letters" now. Tests should pin Greek, Cyrillic and full-width lower-case names to their capitals with a long name kept. "ΑΒ.TXT", already upper case, should need no long name.